When a save's "ImportDone" flag is false or missing, every load is treated as an import of an older save. The digest check is skipped and whatever the store holds is accepted and signed. Only progress actually read from an older save should skip that check.

Today LoadSettings calls ImportLegacySave whenever "ImportDone" reads false, and then sets imported to true no matter what happened. LoadCheckedProgress then runs with imported set, and the later branch accepts the progress when imported is true even if the digest does not match. So an edited BestScore or an unlocked stage survives a relaunch as long as that flag is false or its key is gone. I will make imported depend on the import having brought something in, meaning ImportLegacySave returns a count greater than zero. That function needs to report how much it read, and its callers still need a look. I prefer this to removing the flag check, because a real older save still has no digest and must be taken as it is.

A first launch with no older save now goes through the normal digest path. I need to confirm that this does not log anything about a digest and still saves at once. A test should cover the flag set to false and the key deleted, each with and without an honest previous copy. In every case it should expect the "does not match its digest" message and an unchanged ImpSC. The edited score and stage must be rejected, and the honest copy restored or the covered progress reset.